This benchmark writes its own JPEG test files, so it has its own libjpeg compression routine and includes jpeglib.h and cstdio directly. Other tests probably need the same kind of synthetic JPEGs, and keeping a separate encoder in each place means duplicated, easy-to-drift code. That also pulls raw libjpeg details, such as header ordering quirks and manual buffer freeing, into a file that only wants a folder of photos. The benchmark should get its JPEG bytes from shared test support, and the photo folder it builds (count, names, quality 90) should stay the same.

Right now the benchmark defines a local EncodeJpeg(const pb::Bitmap&, int quality). It sets up a jpeg_compress_struct with jpeg_mem_dest and feeds scanlines from bmp.scanLine as three-component JCS_EXT_BGR input. It then copies the output buffer into a std::string and frees the buffer with std::free. PhotoFolder calls it on kDistinct bitmaps made by MakePhoto(1000 + i) at quality 90, then writes those bytes under kPhotos file names, cycling through them with i % kDistinct. None of this is specific to benchmarking, so it belongs in shared test support, which is probably where the other platform tests get their fixtures.

I'll drop the local encoder and the jpeglib.h/cstdio includes, including the comment about include order, and include "support/platform_fixtures.h" instead. The call site then uses pb::test::EncodeJpeg with the same arguments. I'm not keeping a thin local wrapper around it, because that would only bring back the duplication. Nothing else in the file needs to change: MakePhoto, the folder setup and the WriteBytes loop all stay as they are. The long loop line gets split across two lines only for width.

Several things still need checking. The shared helper's signature has to match: a Bitmap and an int quality in, a std::string of bytes out. It has to take BGR input, otherwise the encoded colours would change and the decode cost would shift a little. The benchmark target has to link the support library and list it in its include paths. Since the library now provides the libjpeg dependency, the target may no longer need jpeglib directly, but the build file needs a look. There is no new behaviour to pin down with a test. What matters is that the benchmark still builds, and that decoding one of the written files gives a bitmap with the same width and height as MakePhoto's output.